The frequency analysis functions report failure in three different ways. AnalyseRain with a plotting position and FitDistribution throw AnalysisError. ReturnPeriodAmounts throws std::invalid_argument. CompareFits carries an optional fit next to a reason string. The rest of the core already reports failure through hc::Result and hc::Status, so callers need a separate try/catch path just for these functions. Make these functions return errors the way the rest of the code does. Also bound the return period from above, because beyond 1000 years the normal table's 0.001 resolution cannot give a meaningful deviate.

Right now the AnalyseRain overload that takes a PlottingPosition calls the Hazen AnalyseRain. That base call is itself moving to hc::Result<RainAnalysis>, with a BadCount Error for fewer than two years. The overload then rewrites the positions. FitDistribution throws AnalysisError when a log-normal fit meets a year of 0 mm or less. ReturnPeriodAmounts accepts years >= 2 and otherwise throws std::invalid_argument. FitComparison pairs an optional fit with a reason string. AnalysisError itself is being removed, so none of this can keep compiling as it is.

I'll make the positioned AnalyseRain return hc::Result<RainAnalysis>. It passes the base Result straight through when that Result is an error or when the position is Hazen. That keeps Hazen bit-for-bit identical to the base analysis, errors included. FitDistribution returns hc::Result<DistributionFit>, with a BadValue Error in the log-normal case. FitComparison collapses to a single Result field, because the Error already holds the reason and a separate string would only duplicate it.

ReturnPeriodAmounts becomes hc::Result<ReturnPeriodValue> and accepts years from 2 to 1000. The table's resolution of 0.001 ends at 1000 years, so longer periods can't be read from it honestly. ReturnPeriodTable still returns a plain vector. I'll move the arithmetic into an unchecked helper for periods already known to be in range, so the table can use it directly without unwrapping a Result for each row. I'll also drop the stdexcept include.

Every caller needs a look: the CLI, the chart code and anything that read FitComparison::reason or caught AnalysisError. In tests I'll add .value() wherever a result is known to be good. The tests should pin down several cases. Hazen must still match the base analysis exactly, including the 10- and 50-year design values. A log-normal fit on a record with a 0 mm year must give BadValue. ReturnPeriodAmounts must reject 1 and 1001 and accept 2 and 1000. A one-year record must surface BadCount through the positioned AnalyseRain.